On a slow download, the progress events report bytes that may not have reached the part file yet. Data only gets written once a large block has built up. If the app crashes, a resume loses everything since the last full block, even though progress said it had arrived. What the progress reports should already be on disk.

Right now the write callback appends each libcurl chunk to `block` and calls `write_block()` only when `block.size()` reaches `write_block_size`. Separately, when more than `progress_interval` has passed since `last_progress`, it emits a "downloading" event with `received`. On a fast link the block fills quickly, so this hardly matters. On a slow link a block can take a long time to fill. Meanwhile events keep reporting counts that exist only in memory, and a crash throws them away, so a resume restarts from much earlier than the user was told. I could shrink the block size, but that loses the large sequential writes the comment is written for.

So I'll compute `progress_due` once, before the event check, and flush when either the block is full or progress is due. The event then reuses the same flag, so a flush and the event it covers always go together. The `received` update moves ahead of the flush so the bookkeeping is done first. A failed flush still returns false before any event goes out. A test with a slow or throttled server, or a fake clock, should check that the part file size equals the `received` in each progress event.